Moving a case to another category or deleting it works on whatever the store holds at the moment of the change. If another program has edited, deleted or reused that slot since the user looked at the case tree or `cases list`, the change silently lands on a different case than the one shown. A move or delete should be refused with a clear "changed by another program, look again" message whenever the case no longer matches what the user saw.

Today MoveCase calls ReadLiveCase, which reads the record and refuses a deleted one. It then sets the category and calls WriteRecord with nothing tying the write to that read. DeleteCase passes straight through to db.DeleteCase. Nothing compares the case against what a listing showed, so a slot that was edited or reused in between is changed anyway. The store is gaining a CaseBasis, a digest of record, report and input file, that its writes and deletes can check. I want the case-level functions here to take an optional basis defaulting to nullptr, so existing callers keep compiling. MoveCase should read through ReadCase to get the digest. If a non-empty basis differs, it refuses with kCaseChangedMessage, and that check comes before the deleted-case refusal so a vanished case reads as "changed". The write also goes through WriteRecord with the read's digest, so a change landing between read and write is refused too. Afterwards the caller's basis gets the new digest, and any warning from the write is passed back instead of a plain Ok.

Callers that only hold a listing row need a way to get a basis. For that I'll add BasisOfListedCase, which reads the slot and yields its digest only when the case is live and CaseNodeText still matches the shown text, and kCaseChangedMessage otherwise. ReadLiveCase then has no users. Tests should cover: a move or delete after the case has been modified is refused and writes nothing; an empty digest is not compared; a reused slot with different text fails BasisOfListedCase; and after a move the basis holds the new digest.